When a host exposes many drives, every IOService entry that a client names and then releases stays parked in the handle table, so the table can grow without limit. The table should cap how many unreferenced entry handles it keeps and drop them once past that cap. Dropping them must not disturb handles a client still holds, including their retain counts. A name that has been forgotten must stop answering, and the table's memory of recent look-ups must not hand it back. Naming the registry again afterwards should give each entry its own name, in the same order as before.

Today an entry handle whose user references fall to zero is parked rather than destroyed, so naming the same entry again can return its old name. That is fine for a handful of entries. But with hundreds of attached drives, each contributing several registry entries, the parked set only grows. I want a bound of a few thousand parked handles. Past that, the table forgets all of them at once. Trimming one handle at a time would mean keeping an order of parking just to decide which one to drop, and that is more bookkeeping than this case needs.

Forgetting everything at once carries two risks, and I want a test that pins both down. First, a held handle must be left alone: its user retain count has to stay exactly where it was, and it has to keep answering with its class. Second, the table probably remembers recent look-ups from object to name. If that memory still points at forgotten names, a later look-up could revive a dead name, or give one name to two different entries. So the flush has to clear or check that memory too, not just the parked set. I will check this side of it while making the table change.

To get past the limit, the test attaches 800 drives over a control connection. It uses the wire protocol's attach request, with one small volume per drive, and each drive adds six entries. The test then expects more than 4800 IOService entries. Before walking the registry it takes one held handle, the first com_ostrel_IOTVB service. It then names every entry through a matching iterator, records each registry ID with its name, and releases each name straight away. That walk parks far more than the cap, so at least one flush happens.

After that first walk, the held handle must still report a retain count of 1 and the right class. No released name other than the held one may answer with a class. The test then walks the registry a second time without releasing anything. The entry count and the registry ID order must match the first walk, so that a difference cannot be blamed on the registry changing. The test builds a map from each name to its registry ID, and a duplicate insert means one name now stands for two entries. When the walk reaches the held handle again, its count must be 2. Once every name from the second walk is released, the count must drop back to 1, and then the test releases the held handle itself.

Beyond the bound itself in the handle table, the test needs the wire header for the attach messages and the map header for the ownership check. A small helper that walks the registry with or without releasing keeps the two passes identical, which is what makes the order check between them meaningful.